Batch printing waybills from the bill list sends every selected bill through the one template picked from the menu, even when a bill already has its own carrier's waybill template. Each bill should print on its own template. Bills without one should print through the chosen template.

Today `printBatch` builds a single job from the chosen template code, runs every id through it, and then asks whether the print worked. The per-bill EPF in qh_expressList is ignored. I plan to split the ids by template: a bill's own EPF is used when it is non-zero and names a template in qh_EPFList with FHide=0. Otherwise the bill falls back to the menu choice. That gives one job per template, with parts in first-appearance order and ids kept in their original order. Delivery notes still take the single path with no split.

The printed question becomes tricky when a later job throws, because earlier jobs have already gone out. So I ask about only the bills already sent, both on the way out of an exception and at the end. The existing BillListTest batch tests assume one job through the menu template. Their fixture bills probably carry EPF values, so I set EPF=0 in both of them to keep their expectations valid. A new test should pin down the split: bills with a hidden or missing template fall back to the chosen one, and the part order is stable.